A script can set an outline font's edge width to any value, and a huge one such as INT32_MAX or INT32_MIN makes the next edged glyph effectively hang while it draws, and can overflow the distance arithmetic. The edge width should be held to a sane widest value in both directions, so that the glyph draws promptly at that width instead of stalling the program.

Right now OutlineFont::SetEdge takes the width as given. It returns early only if strength and width both match the current values. Otherwise it flushes the cache and stores them. The edge pass visits every offset within the edge radius for every pixel of every edged glyph, so a width near the int32 limits means an absurd loop, and the squared distances can overflow. I'll clamp the width in SetEdge to a fixed symmetric bound before the equality check. I'll expose the bound as a public constant, kMaxEdgeWidth, set to 32, next to the other edge defaults, and pull in <algorithm> for std::clamp. Clamping before the comparison matters: if a repeated oversized request clamps to the stored value, it won't needlessly flush the cache. Negative widths are meaningful, so the bound has to apply on both sides rather than just taking an absolute value.

The test should pin down several things. INT32_MAX maps to the bound and INT32_MIN to its negative. One past the bound is clamped too, and an ordinary negative like -3 passes through untouched, as read back through EdgeWidth(). Each case should also render a glyph and check that its width is the plain width plus twice the absolute kept edge. That shows the drawing uses the clamped value and finishes.